Several integration tests watch signals from the desktop business-logic facade, the data centre and the worker objects by counting emissions and reading their arguments. Some of these signals are emitted from worker threads, but the recorder the tests use is not made to be written from one thread while the test thread reads it. The tests can then race, flake, or miss arguments. I want every one of these tests to record signals reliably whatever thread emits them. Same-thread emissions should still be visible at once, and the existing count and argument checks should keep working.

In this test file, each case builds a QSignalSpy on the facade: sig_newDevices, sig_comPort, sig_usbSerialNumber, sig_saveState, sig_saveDisplayFile and sig_saveProcessorFile. It then calls connectSendCard, searchDevices, searchKP7720Devices or saveData and checks count() at once, or reads at(0).at(0) to get a guid or search key. The helper that starts a wall session, the search tests, the sending-card and processor tests, and the LSSDK register-image test use the same pattern.

The trouble is threading. QSignalSpy records in whatever thread emits the signal, and the test thread reads the list with no synchronisation. That works when the emitter is the test thread. It is a data race when a worker emits, and the business logic has workers: the bitmap send/save workers, the big-package scene switch, and the SDK load that is joined when the scope ends. The facade's relays may also forward from other threads. So I want one recorder that every test uses, so the fix does not get repeated in each file.

My plan is a small ThreadSpy in its own header, threadspy.h. It mirrors the parts of QSignalSpy the tests rely on: construction from an object and a member-signal pointer, count(), isEmpty() and at(i) returning the argument list. Keeping that surface means only the type name and the include change in each test, and the QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and qWaitFor checks read the same. Wrapping every read in a lock inside each test would spread the fix across many files, and swapping counts for bare waits would weaken the assertions.

The rule I have in mind is this. An emission on the spy's own thread is recorded at once, because this file checks count() straight after connectSendCard and searchDevices with a plain QCOMPARE, with no event loop in between. An emission from another thread is probably handed to the spy's thread, so the container is only touched there. That means cross-thread records show up only when the test's event loop runs. The LSSDK registerImage check sits right after the scope that joins the load, so it has to become QTRY_COMPARE. The other cross-thread checks already poll through QTRY macros or qWaitFor. If I chose locking instead, the immediate check would not need that change, but at() would have to return copies under the lock. I need to choose one approach and keep it consistent.

Edge cases: emissions must stay in order, so that at(0) is still the first device announced. Arguments must be copied into QVariants at emit time, because the guid and search strings are read later. The spy must disconnect cleanly when it goes out of scope before a late worker emission arrives. Spies on non-facade senders, such as the sending-card package, the big package, the BMP file workers and the display-box file, need the same handling.

For tests, the rewritten cases should keep their exact expectations. That covers one new device per connectSendCard, the counts of 2, 2 and 4 after the repeated searches and listings, and the argument values. Beyond that, I would like a focused check that emits from a separate thread many times while the test thread polls count(). It should pin down that every emission arrives, in order, with no crash.